The audio player can report a song's length and position, but it gives no per-frame map of where the sound sits in the file's bytes. The marks need that map. The player should expose it for the open song, and report nothing when no song is open.

The decoder is gaining a scan that records where every MPEG frame begins. It also records the sample rate, the samples per frame and the delay, and playback state is going to keep this alongside the source size. The media player sits between them, so it has to pass the decoder's frames through. Its tests currently pin down length_ms, length_seconds and position_ms for the nothing-open case and for a freshly opened song, and I want frames() covered the same way. A shared pointer to const data is probably the right shape, because the decoder, the player and the playback state can all hold it without copying the offsets, and null cleanly means "no song".

In the test where nothing is open, which also runs after a song has been closed, frames() must be null, so that a closed song's frames don't linger. After open, frames() must be non-null. I'm checking samples_per_frame against 1152 as a cheap sign that the real scan result came through. The decoder's own tests already check the offsets' bounds and order, so repeating them here isn't needed.